When a user expands a group in the navigator, each of its labels (Mults, Parts) currently reports the folder's unusable file names separately. The user should instead get one message that names every unshowable name in the folder. The group's labels should still list in a fixed sorted order.

Today ListChildren collects the names a listing leaves out, joins each with the folder, and tells only the ones not told before. Because each label lists on its own, a group's Mults and Parts labels each produce a message, with the Mults label telling first. I want expanding the group to report every unshowable name of the folder in one message. To get that, UpdateIndicator also has to gather left-out names. So HasChildren needs an optional leftOut output, and its results go into a shared note-taking step keyed by FolderOfPattern.

In the TreeListing unit test I want to pin down that Children of a group yields exactly the two labels, "Mults" then "Parts", before any label is listed. That fixes the order the navigator relies on when it first touches a group. The control test should cover DEL and C1 characters, and it should check that the message is not repeated on a refresh or a re-expansion.